The search for pending log files opens a Windows find handle and has to close it by hand. That only works as long as every path out of the loop reaches the close call. The project is moving Windows handles, fonts and bitmaps to owning wrappers. This search should follow the same pattern, so that the handle is always released without any separate cleanup step.

PendingFiles calls FindFirstFileW on the ".log.*.pending" pattern and compares the raw HANDLE against INVALID_HANDLE_VALUE. It then loops over FindNextFileW and calls FindClose at the end. Today there is no early return between those two calls, but push_back or building the file name can throw. If that happens, the handle leaks, and anyone who later adds an early exit has to remember the close. The rest of the project is already moving GDI fonts and the banner bitmap to owning types. So I'll use FindHandle from base/owner_win.h here, built straight from the FindFirstFileW result.

The emptiness test becomes Valid(). FindNextFileW gets Get(), and the explicit FindClose goes away. I need to confirm that FindHandle closes with FindClose, not CloseHandle. I also need to confirm that Valid() treats INVALID_HANDLE_VALUE, and not null, as "no handle", since find handles fail with INVALID_HANDLE_VALUE. The handle is released when PendingFiles returns, which is after the sort. Nothing in the body depends on it being closed earlier, so that's fine. A test should cover the case with no pending files, which returns an empty list, and a case with several files, checking they are all listed and sorted.